Every keystroke in a grid's filter box rebuilds and resets the whole model, even when the new filter text leaves exactly the same rows visible, for example after typing one more letter that everything still matches. Each reset collapses groups, drops the current row and scroll position, and costs time on large tables. Plain LIKE searches (contains, starts with, ends with, exact) also fetch and convert each cell's value on every row test. When only the filter changed and the result is unchanged, the grid should stay exactly as it is. Those searches should also be faster.

Today the filter's changed signal calls Invalidate on the view, and Rebuild then calls GridModel::Rebuild() with no distinction, so the model always resets. The arrangement (sort and grouping) is cached and reused via m_arrValid, and m_lastFilter lets a narrowing filter work from m_viewRows. So the expensive part is often skipped already, but the reset is never avoided. I'll give Rebuild a filterOnly argument. The view sets it through a separate InvalidateFilter path, and it is true only when no other invalidation is pending. To do that I'll track an m_otherDirty flag that Invalidate sets and Rebuild clears.

To decide that the new result matches what is shown, the shown tree must come from the same arrangement. I'll count arrangements in m_arrGeneration and record in m_shownGeneration which one m_root was copied from. If they differ, the tree has to be rebuilt and reset anyway. Within one arrangement I'll number the leaves recursively, not with the explicit stack, so each group can store its [firstLeaf, endLeaf) range once its children are done. CopyArrangement gets the previous per-leaf state in a before argument, so the copy can be compared with what is shown without rebuilding node by node. The exact comparison still needs working out in the implementation. Edge cases: an empty result before and after, a group whose leaves all vanish, and RowChanged, which drops the arrangement and so must force a real reset.

For the LIKE speed-up I'll add a raw text cache next to lower and fold. Compile points CNode::raw at it for the non-General, non-All kinds, and Eval indexes it by row. RowChanged has to refresh raw as it does the other caches. I still need to check that nothing keeps a compiled filter alive across DropCaches, or the pointer dangles. Tests should pin down three things. A filter edit that keeps the same rows emits no modelReset and keeps expansion and current row. An edit that changes rows does reset. A grouping or sort change always resets.